The shared test helper that creates the offscreen GUI application is described as serving only the rich-text rendering tests, and its program name says so too. Table rendering tests now need a GUI application for painters as well. The helper's comment and application name should reflect that it serves the whole render test suite.

EnsureGuiApp returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen under a condition that probably checks whether the variable is already set, then builds a static QGuiApplication whose argv name is "render_richtext_tests". Its comment says it exists for text documents and fonts. The table tests also create painters, which need the application object, so they should call this same helper. A second helper, or a QGuiApplication built inside the table tests, would risk two application instances in one binary. With both test groups sharing the helper, the rich-text name is misleading, so I am renaming it to "kavet_render_tests" and widening the comment to cover painters and the table tests.

Behaviour does not change. The early return and the offscreen setting still keep discovery working without a display. I still need to check that the table tests call EnsureGuiApp before making any painter, and that the build links them with the rich-text tests into one binary.